The window remembers the size it returns to after leaving full screen, but nothing outside can read that size. A size the display imposes, such as a window manager's limit or the player dragging the edge, is also lost. Leaving full screen should restore the size the player last had, and callers should be able to ask for it, for example to save it in settings.

Today `windowedSize_` only changes through `setWindowedSize`. The size callback updates `size_` and fires `resized`, but the remembered windowed size stays where it was. So if the player drags the window or a window manager clamps it, a trip through full screen brings it back at a stale size. I want the size callback to copy the reported size into `windowedSize_`. It must skip that while the window is full screen, or the monitor's size would be taken as the windowed one. It must also skip zero sizes, which an iconified window reports. I add a const `windowedSize()` accessor rather than having callers read `size()`, because in full screen `size()` is the monitor's.

Tests should pin down several things. The accessor reflects `setWindowedSize` at once, before the display answers. It keeps the windowed value while in full screen. It takes a new size set during full screen as the size to come back at. A size pushed directly through GLFW becomes the window's and survives a full-screen round trip. A detached window only remembers what it is given, clamped to no less than one pixel.